The GDI layer can draw an open outline through points with Polyline, but it has no way to paint a filled, closed polygon. Callers that draw filled shapes (arrows, markers, shaded regions) need Polygon with its usual behaviour. The brush should fill the interior according to the DC's polygon fill mode, alternate or winding, and the pen should then outline the closed shape. Two polygons that share an edge must never paint the same pixel twice, so that adjacent shapes join cleanly. Without this, ported drawing code has nothing to call.

Today Polyline does everything itself. It looks up the DC, finds its Pen, and fails if the pen, the points or at least two points are missing. A PS_NULL pen returns true without drawing. Otherwise it sets up a QPainter through DcPainter, with the background mode and colour chosen so dashed gaps behave, and calls drawPolyline. A closed outline needs the same pen handling. So I will move the body into a `stroke` helper in the anonymous namespace that takes a DeviceContext and a `closed` flag and calls drawPolygon when the flag is set. Polyline keeps its own checks for the DC, the points and the count, then delegates with `closed` false, so its results should not change.

For the fill I will not let QPainter fill the polygon with its own brush. The header promises a precise pixel rule: a pixel is inside when its centre is, and a centre exactly on an edge belongs to the shape to that edge's right. Qt's antialiasing and rasterisation conventions would not guarantee that. Instead I will hand the vertices to `raster::fillPolygon` over the DC's target surface from `targetOf`, with the pattern from `patternOf`. The fill rule comes from casting `polyFillMode`. That cast only works if FillRule's values line up with ALTERNATE and WINDING, which I still need to confirm in PolygonFill.h. I report the filled area through `markChanged` so the changed region is recorded.

The order is fill first, then stroke over the edge, which matches how the platform paints. Edge cases: a DC with no target surface, null points, or fewer than two points all fail before anything is drawn. If the pen is missing, the fill has already happened when `stroke` returns false. That is a quirk to keep in mind, but the checks mirror Polyline's. A null pen still yields a filled shape with no outline. SetPolyFillMode and GetPolyFillMode have to exist alongside this, rejecting modes other than ALTERNATE and WINDING, and DeviceContext needs a `polyFillMode` field with a sensible default.

Tests should pin down the raster spans on a small grid for both fill rules. That includes a self-intersecting star where alternate and winding differ, and two polygons sharing an edge filling each pixel exactly once. At the GDI level, a test should check that the outline lands over the fill and that Polyline still behaves as before.